The signal information record reaches the per-class fields of its union (sender pid and uid, timer id and overrun count, queued value, child status) only through 32-bit word indices into the raw record. Every sender and test has to know which word holds which field for which class, so a wrong index compiles silently and writes the wrong slot. The record should describe the kill, timer, sigqueue and SIGCHLD classes as real typed fields at their o32 offsets, checked at build time, so callers name the field they mean. Two kernel-thread signal helpers with no further use should go as well.

Today the union in struct siginfo holds only `_pad[29]` and the `_sigfault` address. Everything else goes through `siginfo_word()`, which casts the record to an int array, paired with index macros. `SI_PID_WORD` and `SI_TIMERID_WORD` are both 3, `SI_UID_WORD` and `SI_OVERRUN_WORD` are both 4, and `SI_VALUE_WORD` and `SI_STATUS_WORD` are both 5. The index alone doesn't say which class the caller thinks it is filling. The uid store also needs an `(int)` cast on `siginfo_uid()`. That works only because every field happens to be one 32-bit word, and it hides which class a sender is actually writing.

I'll replace the index scheme with named union members, one per si_code class. `_kill` holds pid and uid. `_timer` holds tid, overrun, a sigval union and the timer code's own private word. `_rt` holds pid, uid and sigval. `_sigchld` holds pid, uid, status, utime and stime. The offsets have to match the words the macros used: pid/tid at 12, uid/overrun at 16, value/status at 20. The private word and utime go at 24, and stime at 28. I'll add a static_assert for each offset next to the existing size and `_sifields` checks. That way a layout slip fails the build instead of corrupting what user space reads. On o32, int, long and pointers are all 4 bytes, so the sigval union stays one word, and `_sigchld` fits easily inside `_pad[29]`, which keeps the record at 128 bytes. The checks stay under `!defined(VOREX_NATIVE)`. On a native 64-bit host the pointer in sigval would probably push it to a different offset, so there the asserts would fail for a reason that doesn't matter.

I'm deliberately not adding the usual short aliases like `si_pid` or `si_status`. Those names would clash with the fields of the wait records, so only `si_addr` keeps its short form. I'll put a comment on that, so nobody adds the aliases later without seeing the clash. Callers will spell out `_sifields._kill._pid` and similar. That is more verbose, but it says exactly which class is being written.

Other code has to move at the same time, because the macros and `siginfo_word()` go away. In `__send_signal`, the SI_USER record fills `_kill._pid` and `_kill._uid`, and the uid is stored as u32 with no cast. In `send_sigqueue`, the overrun increment and reset use `_timer._overrun`. `fill_user_siginfo` fills `_kill`. The queue tests read `_kill._pid`, `_rt._sigval.sival_int` and `_timer._overrun`. I still need to search the tree for any other user of the removed names before dropping them. I'm also removing `allow_signal` and `disallow_signal`, the inline wrappers around `kernel_sigaction` that passed `(void (*)(int))2` or `SIG_IGN`. I need to confirm that nothing calls them any more, rather than assume it.

One edge case is that sigqueue writes `_rt._sigval` while the timer code uses `_timer._sigval` at the same offset. Both land on word 5, which is what the old shared `SI_VALUE_WORD` relied on. The asserts now pin that equivalence. Another is the SI_USER versus SI_KERNEL distinction. A kernel-private record should carry pid 0 and a user one the sender's tgid. Read through `_kill._pid`, both show up exactly as before.

The tests should check field values through the new names so that they stay tied to the layout. Those are the SI_USER sender pid, the three real-time values kept in queue order, and the timer overrun after a second expiry. The tests also cover in-kernel `send_sig` with the private flag set or clear, and an out-of-range signal. A record sent with the flag set should read SI_KERNEL with pid 0, and one without it should read SI_USER with the caller's tgid. That second case is the only place the two classes are told apart by contents. The offset asserts cover the byte positions at build time, so the runtime tests only need to cover semantics.